The palette that `quantize` builds is not a real colour reduction yet. It takes the first distinct colours it meets, scanning from the top of the picture, so any picture with more colours than the table allows loses whatever appears lower down. I want a proper quantiser whose table follows the whole picture's colours, keeps the mapped error small and is byte-for-byte reproducible on every machine.

Right now `quantizeRows` validates the count, allocates the rows, then walks them top to bottom. It collects each new RGB triple, with Alpha set to 0, until `found` holds `colours` entries. For a picture with few distinct colours that is exact. Past that it is only a placeholder, biased toward the top rows and blind to how many pixels share a colour. The header now promises more: entries chosen to keep small the absolute per-channel error of pixels mapped to their nearest entry, ordered by red, then green, then blue, deterministic on every machine, and using about 20 MB of working memory whatever the picture's size.

I'll put the algorithm in a separate `cutColours` routine in detail/ColourCut.h and give it a row accessor lambda over `rows`, so this file only adapts the image to it. Growing `found` in place with a linear `none_of` search can't meet those promises, so `<algorithm>` is no longer needed here. The working memory can throw `std::bad_alloc`. I catch that and report `noMemory("quantize")`, the same as a failed `rows.allocate()`. The badArgument refusals stay in front of the allocation. Tests should pin down several things: an exact table when the distinct colours fit, every Alpha at 0, sorted order, identical output across runs, and a colour confined to the bottom rows still being represented.